The benchmark report compares the program's directory listing against curl only over plain FTP, in active and passive modes. Nothing measures a listing over explicit FTP over TLS, even though servers in use require encryption and require the control connection's TLS session to be resumed on each data connection. A slowdown there would go unnoticed. The report needs a row for a files-and-directories listing in passive mode over TLS. It should be compared with curl doing LIST and NLST over TLS in passive mode, and held to the same ratio target as the plain passive listing.

Today the report module builds its rows from a map of sizes to measurements. The passive section computes the median of the program's passive listing. It compares that with the sum of curl's passive LIST and NLST medians, adds a row whose target is `ListingToCurl`, applied only at large sizes through `OnlyForLargeSize`, and then adds the row for the automatic mode with PORT refused. The measuring side is gaining TLS samples in `SizeMeasurements`: `tlsListing`, `curlTlsList` and `curlTlsNameList`. These are filled by a round against a third server that requires TLS and session reuse. The report must turn them into a row.

The TLS row is the same shape as the passive-versus-curl row: a program median against curl's LIST plus NLST, the same ratio target, and the same large-size guard. Copying that block would leave two near-identical pieces that could drift apart. Instead I will pull the passive comparison into a helper, `AddListingAgainstCurl`. It takes the row's label, the entry count, the program's samples, a label for how curl ran, and curl's two sample sets. The passive row calls it with "curl --ftp-pasv". The new TLS section calls it with "curl --ssl-reqd --ftp-pasv". The fallback row still needs the passive median as its reference, so AddPassiveRows keeps computing `passive` locally after the helper call. The fallback row itself stays as it is. Keeping the TLS rows in their own `AddTlsRows` and calling it in `Run` between the passive and page sections keeps the report ordered by kind of listing.

Curl is measured in passive mode over TLS rather than active. The measuring comment notes that curl 7.88 never starts TLS on an active data connection, so only passive gives a fair reference. The helper's label text must say LIST+NLST so the reference column reads the same as before for the passive row.

What else changes lives elsewhere. `CurlReference` needs a TLS flag that adds --ssl-reqd and -k. The window bench needs to choose the encryption and trust the self-signed certificate. The site needs a certificate and a TLS server. A check should pin down that the passive row's label, reference text and target are unchanged. It should also check that a TLS row appears for each size, with its ratio judged against `ListingToCurl` only at large sizes.